Two hosts of the library can share one documents folder, and the recording index in "QV7Cache/cache.json" does not hold up when they do. Each process reads the file once at start-up and then rewrites it from its own copy on every change. One process's new recordings and status updates are overwritten by the other's next save, and lookups or upload lists never see entries the other process made. The index should stay correct under concurrent use by several processes: no entry lost, and every operation seeing what is on disk now.

Right now the constructor calls load() once, and load() appends each parsed entry to currentModels_. After that, createRecording, change, deleteRecording and the rest work only on that in-memory vector under mutex_, and saveIndex() rewrites the whole file from it. The only thing serialising access is the in-process mutex. A second process on the same folder has its own stale vector, so whichever process saves last wins and drops the other's entries. Reads such as modelForScanID or recordings(status) only see what this process has loaded or written itself.

Every operation has to become a read-modify-write of the file, guarded by something that works across processes. I'll take an advisory storage::FileLock on a sibling file, "cache.json.lock", and reload from disk at the start of each public operation. The lock has to span both the read and the following saveIndex(), or another process can slip a write in between. So a helper, lockAndLoad(), acquires the lock, loads, and hands the lock back as an optional value the caller keeps until its scope ends. Locking only around writes is not enough, because the vector would still be stale when it is edited. Merging at save time would need conflict rules the index does not have. The order is fixed: mutex_ first, then the file lock. That way threads in one process never contend on the file lock in opposite orders.

load() has to change as well. Because it now runs repeatedly, appending would duplicate every entry. It will build a local vector and assign it to currentModels_ only after the loop finishes. If the file is missing, whether never written or just cleared, it returns without touching memory, so the in-memory entries stand for the file. If the file is unreadable, it is still moved aside with keepAside(true), but memory is no longer emptied. The warning should drop "starting empty" to stay accurate. Entries that fail to parse still set keepFileAside_.

Since lookups like modelForRecordingID, recordings and currentModels are const and now reload, load, keepAside and lockAndLoad become const. That means currentModels_ and keepFileAside_ become mutable. The header needs the file_lock include, the lockURL_ member, and a rewritten class comment that describes the shared-folder behaviour in place of "reads the whole file once". clear() also takes both locks, so removing the file does not race another process's save. The constructor takes mutex_ and calls lockAndLoad(), discarding the returned lock right away.

Some cases need care. If the lock cannot be acquired, for example on a filesystem that does not support it, I'd rather log a warning and carry on unlocked than fail every recording operation. The single-process behaviour then stays as it was. positionOf() is called after the reload, so any index it returns refers to the freshly read vector. The position returned by modelForRecordingID is only meaningful until the next operation reloads. Callers probably use it right away, but that is worth checking.

Tests should use two storage objects on the same temporary folder. A recording created through one must be found through the other. Creations on both sides must both end up in the file. A status change made by one must be visible in the other's recordings(status). Repeated lookups must not duplicate entries. A corrupt index must be kept aside while the entries held in memory survive. When the lock file cannot be taken, operations should still succeed.